The store's limit for a plain recording is its own 64 MiB literal, yet its comment says it is exactly what the recorder writes at most and what the replay reader accepts. If the reader's limit changes, the store silently disagrees. The store should take its limit from the reader's.

Today maxRecordingBytes is written out as 64u << 20 next to the store's other limits. The replay reader enforces its own maxFileBytes in the platform replay format code when reading a file. The comment promises the two are the same figure, but nothing holds them together, so one edit can break that promise without any error. I will include platform/replay/format.h and define maxRecordingBytes as platform::replay::maxFileBytes. I prefer this to keeping the literal with a static_assert beside it, because that still writes the number twice. The cost is a new dependency of the store limits on the replay format header, which seems right since the limit belongs to that format.

On the reader side, I am pulling the byte-reading part of readReplayFile out into readReplayBytes with a maxBytes parameter that defaults to maxFileBytes. Its error text shows a whole number of MiB only when the limit divides evenly, and otherwise shows bytes. readReplayFile keeps its behaviour by calling it with maxFileBytes. A caller such as the store can probably pass a smaller cap, like maxReplayBytes, but I still need to check the store's call sites. The README and the manual page state these sizes, so they need a look to confirm they still match. A test should check that maxRecordingBytes equals platform::replay::maxFileBytes. It should also check that readReplayBytes refuses a file one byte over a given maxBytes, for both plain and gzip input.